The FFT code that is compiled once per instruction set only has AVX2 (four complex values per register) and SSE2 (two) variants. On processors with AVX-512 the transforms still run in 256-bit registers, leaving half the vector width unused. I want an AVX-512 build of the same code, eight complex values per register, chosen at run time for sizes large enough to fill those registers. It must round exactly as the narrower sets do, so results do not depend on which processor runs them, and it must leave SSE code that follows it running at full speed.

This header gives the per-instruction-set code a small vocabulary of complex-value operations. Under __AVX2__ it is built on __m256 with kLanes = 4, and otherwise on __m128 with kLanes = 2. Each set has load, store, arithmetic, swapParts, timesSigmaI, rotate, and a twiddle multiply whose table layout differs by set. The AVX2 twiddle reads (Re, Im) pairs and uses addsub. The SSE2 twiddle reads (Re, Re) followed by (-Im, Im). That difference is why the plan code sizes its tables with twiddleFloatsPerOffset(wide), 6 or 12 floats.

The missing piece is a 512-bit set. I am adding an __AVX512F__ branch ahead of the AVX2 one, so a unit compiled with -mavx512f gets kLanes = 8 with __m512, __m512d and __m512i. swapParts becomes _mm512_permute_ps with 0xB1, which works within each 128-bit lane and is fine because pairs never cross lanes. The sign masks are built as 64-bit patterns. 0x80000000 sets the sign of the low float, the real part, and INT64_MIN sets the sign of the high float, the imaginary part. timesSigmaI XORs the swapped value with one of them. rotate multiplies by c, multiplies the swapped value by s with the real sign flipped, then adds or subtracts. It does not fuse the two products. All three sets should round both products and then sum, so their results agree. I am also giving the AVX2 and SSE2 rotate comments the same wording to make that shared rule visible. eachTwice duplicates eight real weights using permutexvar over a widened 256-bit load.

I am taking twiddle out of the AVX2 and SSE2 sets rather than writing a third version with a third table layout. The plan side is moving to a single kTwiddleFloatsPerOffset, with the layout described by FftPasses::lanes. So the twiddle multiply probably belongs with the pass body, which knows that layout, instead of in this header. I still need to check that nothing else calls twiddle from here.

storeLanes is the part that takes the most work. It scatters lane l of each register to block l. When count is a multiple of 8 it does an 8×8 transpose of 64-bit complex values. The first step is unpacklo/unpackhi on pairs. Next, shuffle_f64x2 with 0x88 and 0xDD combines those into (0,4), (2,6), (1,5), (3,7) lane groups. A last shuffle_f64x2 writes lane kLaneOf[r] and lane kLaneOf[r]+4 from u[r] and u[r+4]. Because the middle step permutes lanes, kLaneOf {0, 2, 1, 3} maps them back. When count is not a multiple of 8 (the comment names blocks of 4 in the smallest plans), the code spills each register to eight doubles and copies them one at a time. endLanes calls _mm256_zeroupper, which also clears the upper zmm state, so SSE code that follows avoids transition penalties. For the magnitude scan, largerBits masks off the sign and takes the unsigned 32-bit max. For non-negative floats this orders them the same way as their values.

Other code has to change with this. The plan code selects an FftPasses instance through passesFor. It uses AVX-512 only when vectorCode() reports Avx512 and log2n >= 7, and AVX2 when log2n >= 4. It also needs a translation unit compiled with -mavx512f that provides fftPassesAvx512. I should confirm the build flags for that unit and that the dispatch respects ZINDRA_DSP_WIDE.

Tests should compare every power-of-two size, forward and inverse, across the SSE2, AVX2 and AVX-512 passes. Given the shared rounding rule, they should expect bit-identical output. storeLanes should be tested directly for both paths: counts that are multiples of 8, to catch any mistake in the lane order, and a count of 4. Sizes around the thresholds (log2n of 6 and 7, 3 and 4) should also be covered, so the fallback from one set to the next is exercised.